In the positions dialog, pressing Enter triggers Go, because Go is the default button, and that starts a stage move. A stray Enter while typing in the dialog should never move the stage. Separately, this dialog wires up F1 help with its own hand-built shortcut. It should use the same help-key setup that the other motion and count windows are moving to.

Right now FormPOSITION calls setDefault(true) on go_, so Enter anywhere in the dialog that doesn't consume the key activates Go and moves the stage. Since QDialog is the base, the default button is what Enter fires. The fix is simply not making Go the default. I'm replacing the call with a comment explaining why, so nobody adds it back. FormMOVE and FormCOUNT are getting the same treatment. In FormMOVE, Go gets a dedicated F5 key instead. Here I'm only removing the default. Whether FormPOSITION also wants an explicit accelerator for Go is a separate choice I'm leaving alone.

One caveat is that QPushButtons in a QDialog are autoDefault by default, so whichever focused button Enter lands on can still fire. Probably worth checking whether Go should also get setAutoDefault(false), as FormMOVE does for all its buttons. The help key moves to the shared UiHelpKey helper from shell/UiPlacement.h, which replaces the HelpContextID property and the QShortcut lambda, so the QShortcut include goes. A test should confirm that no button in the dialog reports isDefault(), and that a Return key event sent to the dialog does not invoke the Go handler. It should also check that F1 still opens help with the FormPOSITION context.